A text that begins with U+FEFF does not survive the string path intact. When a record is built with such a text, the leading character is dropped from the stored entry, so entries() no longer matches what the record's bytes carry. U+FEFF here is part of the text, not a byte-order mark, and it should come back exactly as given.

RecordBuilder::Str stores the entry's string by running textBytes(value) through QString::fromUtf8. That conversion treats a leading U+FEFF as a byte-order mark and silently drops it. The entry then holds "x" where the caller passed U+FEFF followed by "x", and a lone U+FEFF becomes empty. This breaks the promise in the comment that entries() and a decode agree. I'll decode with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom, so the initial mark is kept as a character. I'm not hand-prepending U+FEFF after fromUtf8 because that special-cases one code point, while the decoder flag says what I mean. The decode side probably converts record text the same way, so DecodeRecord needs a look for the same stripping.

The test should pin three shapes: U+FEFF alone, U+FEFF at the start followed by "x", and U+FEFF at the end, which was never stripped and acts as a control. For each, it builds the raw entry bytes and sets the byte at index 8 to the UTF-8 length. It then checks that DecodeRecord yields the text whole and that EncodeRecord reproduces the bytes exactly. Finally it checks that RecordBuilder's entries() and bytes() both match.